Graphics keeps several constants for how many shapes or copies go to the device in one run. The image-copy count is a plain alias of the cached batch size, and triangles and quads each have their own count even though they hand shapes over the same way. Fold these into one shared count for triangles and quads, and drop the alias, so the tests and the drawing code cannot drift apart.

Right now `DrawImagesEach` splits its copies by `kCopiesPerRun`, which is just `kCachedBatchCopies` under another name. `TrianglesEach` uses `kTrianglesPerRun` (8192, noted as measured a little faster than a whole batch). The QuadWriter uses `kQuadsPerRun`, both in `Begin`, where it prepares and resizes 4 and 6 entries per quad, and in the check that ends and flushes once `written_` reaches the limit. I plan to drop the alias and use `kCachedBatchCopies` directly. I will replace the triangle and quad counts with one `kShapesPerRun` of 8192 whose comment covers both users. A generic "per run" name for everything would hide that image copies really are bounded by the cached batch, so that one stays under its own name. While I am in `TrianglesEach` I will change the loop to test `first < count` in its header and flush only when more triangles remain. That behaves the same but reads like the image loop.

The tests in this file refer to the old names, so they move with the header. The image test uses `2 * kCachedBatchCopies + 9`, the triangle test `2 * kShapesPerRun + 5`, and the quad test `2 * kShapesPerRun + 7`. Each still checks a small count and a count that spans several runs with a partial last run, and compares the result with drawing each item one by one. That comparison is what pins down the boundaries. Any other code that still names the old constants needs a look too.